Syncing media libraries currently asks a running player (WMP, iTunes) to close on every sync, even when no music file changes location. For example, undoing a delete only restores a file, so the player can safely keep running, and closing it is needless disruption. A player should be asked to close only when music files are actually moved or renamed, whether by a processing run or by an undo.

Today, when `BeginMediaLibSync` is called, the options it gets say nothing about whether files will move. That means each back-end has no choice but to treat every sync the same way, and a running player gets asked to close even when the run only deletes or restores songs. I want the sync options to carry a `MovesFiles` flag that each entry point fills in before the sync begins. A processing run sets it when the operation is a move or rename and at least one pending item is music. The engine's undo sets it when a processed music item in that action group was moved or renamed, checking the undo record's type when there is one. Journal undo sets it from items that are done, are media, and were moved or renamed. I compute it right where the sync starts instead of in each back-end, because only the callers know what is pending.

For the test, the recording fake's WMP factory should log `MovesFiles` for each back-end it creates. The existing move/undo scenario should record `true`. I'll add a case that deletes a song and then undoes that delete, which should record `false`, showing the player may stay open.